The MSVC-built test host only proves the old path: it checks the DLL's version resource, the class, and a split and merge round trip through SplitBigWIM and MergeIntoWIM. The library's own functions (UTF-8 and wide paths, options, progress and piece callbacks, cancellation, the outcome struct, fingerprinting of a file and of a stream) have no check from a host built by MSVC against the shipped DLL. I want the host to drive them end to end on a real file and report each check, so that calling convention, struct layout and callback behaviour are confirmed across the compiler boundary.

Today HostMain runs CheckVersionResource with the version taken from the command line, then CheckClass, then CheckRoundTrip, which writes a sample file, splits and merges it through the two exports, and finally prints one summary line and exits with 0 or 1 from g_failures. Nothing calls the tarvelin_ functions, so a mismatch in their calling convention, in the size fields of the structs, or in how callbacks are invoked would not show up until a real host tripped on it. The header comment at the top also describes only the export round trip, so it needs to say the host now runs a second round trip through the library's own functions.

I add a CheckPublicApi step after the round trip and give it the same version argument. It first removes any msvc_api files left by an earlier run, so that a stale manifest or piece cannot change a verdict. It compares tarvelin_version with the expected version. The argument is wide and probably points into the command line, so my comparison accepts either a terminator or a space after it. It also checks that tarvelin_code_name returns the text for RC_CANCELLED. This host avoids the C runtime: the existing buffers are static so that they start zeroed with no call to memset. I keep the options, outcome, watch and fingerprint buffers static for the same reason, and I write tiny SameText and SameBytes helpers instead of calling string functions.

For fingerprints, I hash the sample with tarvelin_fingerprint_w, then hash it again with tarvelin_fingerprint_stream fed by ReadPattern. ReadPattern regenerates the sample's bytes through PatternByte, at most 4096 a call, so the library has to make many reads and cannot rely on a single fill. The check needs the two texts to match, the offset to equal kSampleBytes so that the whole stream was consumed, and byte 47 of the text to be the terminator.

For split, I set piece_size to 1 MiB and a progress callback that returns its cancel flag. The first tarvelin_split_w call cancels at the first report. It must return RC_CANCELLED, fill the outcome with that code and TARVELIN_STEP_CANCELLED, call the callback at least once, and leave the source in place. Then I reset the watch and run the same split through the UTF-8 tarvelin_split. The header says a cancelled operation can simply be repeated, and this run pins that down: three pieces, bytes equal to the sample, and the source gone. The progress watch also checks that every phase falls in the known range, that done never shrinks and never passes total, and that the final total is three times the sample size, that is, three readings of the source.

Verify runs with the piece callback only. OnPiece counts pieces that arrive in order with state OK and drops to -1 on the first that does not. I expect three pieces, three recorded, and a whole that matches. tarvelin_merge_w with null options must then rebuild the sample byte for byte, report three pieces and the full size, and remove the manifest. Last, I delete the rebuilt file and merge again. With neither manifest nor file, the result must be RC_MANIFEST_NOT_FOUND, with the outcome naming the step as not found and the role as the manifest, which matches the reworded meaning of that code in the header.

I set the outcome's size once and reuse the struct, because every call fills it anew. The callbacks carry TARVELIN_CALLBACK so that they match the __cdecl the header declares on Windows. Cancelling at the first progress report is the earliest point, so the test relies least on timing or on the order of phases.